Saving an INI file always writes Windows-style CRLF line endings. A file that used plain LF endings comes back converted on every line, which churns diffs and can upset tools that expect LF. Saving should keep whatever line-ending style the file already had.

Right now Load splits the text on newlines and strips a trailing '\r' from each raw line, so the ending style is thrown away. Save then appends "\r\n" after every line no matter what. An LF file is therefore rewritten as CRLF throughout. The fix is to record the style in IniFile next to bom, which is already kept so it can be written back. Load sets a crlf flag as soon as it strips a '\r' from any line, and Save writes "\r\n" or "\n" according to that flag. A default-constructed IniFile, as used for a new file, has crlf false and gets '\n'.

Edge cases: a file with mixed endings counts as CRLF if any one line had '\r', and is normalised to that on save. The final segment after the last newline probably leaves through the earlier break, so a '\r' there would not set the flag; that is worth a check. Tests should round-trip an LF file and a CRLF file byte for byte, and confirm a new file saves with '\n'.